When two copies of the program have the options window open, the arrow controls (such as the mark count and the position offset) lose each other's presses. Each window stores the absolute value it shows, so a press in one copy silently overwrites a step another copy just made. The special undo when a window steps back to its opening value makes this worse. A press should move the value the settings file holds at that moment, read the way the program reads it, and stay within the arrow's range, so every copy's presses add up.

Today `ArrowKey::step` writes the value the window computed from what it shows, ignoring what is on disk. It records the file's prior text on the first step. When the window steps back to the value it saw at `open`, it tries to restore that text, but only if `untouched()` holds and `OptionFile::othersSeen()` has not moved. That counter exists only to serve this undo. The upshot is that another copy's step is either overwritten by the next press here or hidden by a restore. What the window shows can also drift from what the file holds, which `settle` tries to patch up after the fact.

I want a press to be relative: given `steps` and the `known` value the window last took from the file, compute `from + steps` clamped to min..max and write it. The agree callback reads the disk value with the same parsing the program uses: `strToIntDef` with a fallback, and out-of-range numbers also become the fallback. It accepts the save only if the disk value equals `from` and the target differs. If the disk held something else, I retry from that value, so another copy's press counts. The refusal when `to == from` means a press at a limit writes nothing and leaves odd text like "08" alone. The test expects that case to report the limit value rather than fail, so a refused save presumably still reports success from `ini.save`; I need to confirm that. The loop ends once the disk matches. If another copy keeps saving between reads it could spin, which I accept for an interactive press. With the undo gone, `othersSeen` and its counting in `OptionFile::write` go too.

`ArrowKey` now needs min, max and fallback in its constructor, and every caller must pass the ranges. The window's `upd_sposChanging` and `upd_ymk_numChanging` handlers should take step counts and show the returned value. The old two-copy script test gives way to a table covering: a plain step, a file changed by another copy, a limit with the window stale, both limits, non-numeric text, an out-of-range number, an offset range around zero, and a multi-step press that clamps. Each case should check the returned value and the file text afterwards.